With two plugin windows open side by side, a settings list opened in the second window goes wrong when the first window's RESET box is already open. The list is treated as belonging to the first window. Its keys go astray, and focus does not come back to the second host's window after the list closes. A list should belong to the window it was opened from, whatever another window has open beside it. Arrow keys and Return should work in the list and change only that window's setting. Afterwards the second host's window should have focus and receive keys again, and the first window's box should stay open.

KrHostKeys::claimPopUps assigns pop-ups that nobody reported, such as a combo box's list or a sub-menu. It walks the modal stack from the lowest entry upward. For each unowned pop-up it takes the owner of the modal directly below it. Only when that gives nothing does it fall back to lastPressed(). That rule assumes whatever sits below belongs to the same chain. It fails when the settings menu's combo box is tapped: the tap's release also closes the menu, so the list stands alone. The modal right under it can then be the first window's RESET box, a dialog and not a pop-up. The list is handed to the first window, and its keys and its returning focus follow from that.

My fix is to count a modal below as the holder only when it is itself a pop-up, meaning a menu or a sub-menu's parent. Anything else below, like another window's box or dialog, is treated as an unrelated neighbour, and the choice falls to lastPressed(). I prefer this to special-casing RESET boxes or comparing the windows themselves. It keeps the existing rule for real chains, since a sub-menu still follows its menu. It also makes the fallback the deciding case whenever the stack does not form a chain.

Because the fallback now matters more, lastPressed() has to see presses in every modal a window owns, not only its pop-ups. So own() registers its mouse listener on any owned modal. I will rename popUpsHeard to modalsHeard, since it is no longer limited to pop-ups, and update the destructor that removes the listeners. The doc comment on claimPopUps should also say "own pop-up" rather than "own" for the modal above which a list is claimed.

The test opens the RESET box in window 0 and then the menu in window 1. It waits past JUCE's 250 ms window before a release counts as a choice, then taps the K METER MODE box. It checks three things: the menu is gone, the list is showing with its current row highlighted, and Down moves the highlight. Return should change K METER MODE by one in the second plugin's chunk, and no key should reach the second host's window. Once the list closes, the second host window should regain focus and receive space and "a". The first window's box should still be the only one open, so nothing on the first side was closed along the way.